When the controller's clock restarts or jumps backwards, the scope's sample window holds samples from two time bases at once. The window then stops trimming and grows without limit. Each refresh also copies every value in the buffer while the acquisition lock is held. The buffer should start over cleanly when time goes back, log that it did so, and let the plot read its data cheaply.

Right now appendRecord only drops records whose stamp is not finite. excessAtFront counts from the front and stops at the first stamp that lies inside the window, measured from the newest stamp. That makes sense only if stamps never decrease. If the clock goes back, or a single stamp lands far ahead, old samples from another time base stay in the buffer for good and it grows. I will treat the window as a run of non-decreasing stamps. When a stamp is older than m_vecTime.last(), a private restartAt will log a qWarning with both times and then clear(). The new record is then appended as usual. Equal stamps still count as non-decreasing. A test should feed a backwards stamp and confirm that only the new record is left.

At the same time, refreshCurves copies every column's values under readBuffer. I will add a snapshot() const that gathers each column's own snapshot into a SampleSnapshot, so no values are copied under the lock. showSamples then takes the origin instead of shifting the times in place. I am also removing kSlots and sizing the columns and slot indexes from ScopeLimits. Callers that used kScopeRecordValues or kMaxCurves need to move over to it.